The scaling helpers in the gif namespace (ScaleToDestination, FrameRectInBuffer, DisposalFillRect and the Placement struct) use snake_case for parameters, locals and the ratio fields. The viewer code that calls them uses camelCase (xRatio_, destX, bkgBrush_). Code that reads a placement therefore mixes two styles in one statement, such as assigning placement.x_ratio into xRatio_, and the header comments describe the helpers with the snake_case names. These helpers should follow the project's camelCase convention everywhere they appear. Behaviour, results and signatures other than names must stay exactly as they are.

Today ScaleToDestination takes image_width and image_height and works on local copies of the placement's position and size. It keeps two float ratios, x_ratio and y_ratio, in the stretch branches and writes them back into Placement::x_ratio and Placement::y_ratio at the end. FrameRectInBuffer has x_ratio, y_ratio, buffer_cx and buffer_cy as parameters. DisposalFillRect has frame_rect and the two ratios. The no-stretch branch also has frame_cx and frame_cy locals. All of these are snake_case. The surrounding code uses other styles: kStretchFill-style constants, PascalCase functions, and camelCase members with a trailing underscore in cGIFViewer. These are not the only names that break the pattern.

The real cost is at the boundary. cGIFViewer::ScaleToDestination and BuildBackground copy placement.x_ratio into xRatio and xRatio_, so the same quantity has two spellings a line apart. I'll rename every snake_case identifier in these helpers to camelCase: imageWidth, imageHeight, xRatio, yRatio, frameCx, frameCy, bufferCx, bufferCy and frameRect. I could rename only the parameters and locals, since those are private to each function, and leave the struct fields alone to keep the public surface stable. But the fields are where the mismatch is visible to callers, so leaving them would miss the point. The struct is internal to the project, so renaming its fields is acceptable.

This is meant to be a pure rename, so I have to keep every expression intact. That covers the clamping through Saturate, the int64_t widening in FrameRectInBuffer and DisposalFillRect, and the nearbyint rounding of the whole-image size. It also covers the conditions `xRatio > 1.0f && yRatio > 1.0f` and the `>` comparisons against cx, cy and the buffer edges. Shadowing needs a check too. Inside ScaleToDestination the local xRatio and the member placement.xRatio are reached by different syntax, so the final assignment `placement.xRatio = xRatio` still means what it did. In cGIFViewer::ScaleToDestination the output parameter is already named xRatio, and assigning placement.xRatio into it stays unambiguous.

Renaming the Placement fields breaks every reader at compile time. That is useful here, because the compiler lists the sites for me. The callers I know of are the declarations and comments in the header, the two assignments in cGIFViewer, the test helpers At and ExpectPlacement, and the individual EXPECT_FLOAT_EQ checks in the ScaleToDestination tests. The header comments name image_width, buffer_cx and frame_rect, so they need updating to match, or they will describe parameters that no longer exist. BuildBackground also reads index_.has_restore_previous. That field probably belongs to the same style cleanup in the index struct and should be renamed with it. The fuzz harness has snake_case locals too, such as top_left, minimum_code_size and from_joined, which I can bring in line while I'm there. Anything else that touches these fields should turn up when I rebuild the whole project.

I will not rename fields like frame.transparent_index, or the LzwDecoder variables and helpers that are outside these functions' concern, beyond what the build forces. Widening the cleanup to every struct would bloat the change and make it harder to confirm that nothing but names moved.

No new test is needed, because behaviour must not change. The existing ScaleToDestination tests already pin the results. They check that fit-without-enlarge keeps small images at one-to-one, that unknown modes fit like kStretchFit with an x ratio of 3.0, and that impossible arithmetic leaves the placement untouched, with the ratio still at the 7.0 sentinel. Those tests must compile against the new field names and pass with the same expected values. The fuzzer's sweep over modes should also keep running cleanly, as a cross-check that no expression changed meaning during the rename.